The command line has no way to record what a person has decided about their own files, and no way to see what the tool has done. Someone who wants a folder left alone by cleaning, deletion and scans cannot say so. Someone whose file is flagged but trusted cannot mark its present content as allowed. Nobody can list past scans, cleans, quarantines, restores and deletions. People need `keep`, `allow` and `history` commands for these. They also need `quarantine restore` to take an `--allow` option, so that a restored file is not flagged again on the next scan.

Today the people-facing parser knows twelve verbs in `kVerbs`: scan, clean, disk, large, top, startup, map, quarantine, guard, schedule, update and dupes. `run_people_command` builds a CLI11 app from those. Each subcommand's callback stores a lambda in `chosen`, and that lambda runs after the parse. Nothing in the table covers a person's choices (kept paths, allowed contents) or a record of past actions. Elsewhere the project is gaining a keep list that the junk walk, the cleaner scan, the cleaner's clean pass, file selection and quarantine all consult, plus a history recorder. The command line has to expose these, otherwise the only way to reach them is the window.

I am adding "keep", "allow" and "history" to `kVerbs`, so it grows from 12 to 15 entries. The array is probably what `wants_command_line` checks, so a verb missing from it would never reach this parser. The new commands get their own function, `add_choice_commands`, in the same style as `add_unattended_commands`. That keeps `run_people_command` from growing further. The runners (`run_keep_list`, `run_keep_add`, `run_keep_remove`, `run_allow_file`, `run_allow_list`, `run_allow_remove`, `run_history`) will live behind a new `cli/choices_command.h`, and that header still has to be written with them.

Lifetimes are the subtle part. Every callback captures by reference, and the deferred `chosen` lambda runs after `add_choice_commands` has returned. The path and hash strings and the csv flag therefore cannot be locals of that function. I put them in a small `ChoiceArgs` struct that the caller owns next to `app` and passes in by reference. `json` and `chosen` are already caller-owned references. One `path` string serves keep add, keep remove and allow. That works because only one subcommand can be parsed per run.

`keep` requires exactly one subcommand: list, add or remove. `allow` is different, because its bare form takes a PATH and also has list and remove beneath it. I give it `require_subcommand(0, 1)`. The parent callback fires after any child callback, so it only sets `chosen` to `run_allow_file` when no child has already set it. If no child ran and PATH is empty, it throws a `ValidationError` telling the person to name a file or use list|remove. `allow remove` takes the SHA-256 as listed rather than a path, since the allowance is tied to content. `history` defaults to JSON and takes `--csv` for spreadsheets. I make `--json` and `--csv` exclusive so asking for both is an error rather than a silent pick.

For restore, I add `--allow` and pass it to `run_quarantine_restore` as a new `and_allow` parameter. The parameter defaults to false in the header, so other callers compile unchanged. That function puts `"allow": true` into the `restore_quarantined_cmd` arguments only when the flag is set, so ordinary restores send the same arguments they do today. I still need to confirm that the backend command honours that key.

Tests should pin down several things. Bare `allow` with no path is rejected, and `allow list` and `allow remove HASH` are not mistaken for a file path. `keep` with no subcommand fails. `history --json --csv` is refused, and each format prints its own shape. `restore --allow` sends the allow key while plain `restore` does not. The three new verbs route to the command line instead of opening the window.